The Full 3D view can only draw the design's own grown tree and leaves. It cannot draw a level of detail, so nobody can see a reduced model the way export --lod writes it. That makes it hard to judge how the bark, caps and leaves hold up when they are reduced. The view, and pictures made from it, should be able to show a given level-of-detail model in place of the tree.

Today SceneRenderer fills its tree_, stump_ and leaf_ meshes from the design when PrepareLists runs and the list flags are invalid. Nothing outside can hand it finished geometry. The levels-of-detail code can already build a TreeModel, and Build is gaining an order argument so the model can come out in the view's order. What I need is a way to push such a model straight into the renderer's meshes. I could add a separate draw path for models, but that would duplicate DrawFull3D. Instead I load model.bark into tree_, model.caps into stump_ and model.leaves into leaf_. Then I set the triangle counts from those parts, bark and caps summed for the tree, and mark both lists valid so the next draw does not rebuild them from the design.

The edge case is how long the model lasts. It stays on screen only until InvalidateTree or InvalidateLeaves runs, for example when the wind moves the tree, and after that the design's own tree comes back. That is intended, and the header comment should say so. Callers have to build the model in the view's order, because the renderer does not reorder it. A test should load a model and check that the reported triangle counts are the model's counts, and that a following draw does not overwrite the model's meshes with the design's.